ipcsim is too lenient with its command line, and some mistakes only show up later or never. Numbers with a leading zero quietly turn octal and any number may be given in hex. A user name or password longer than the cameras' login record can hold is accepted. An unreadable or empty --video-file is reported only when a camera starts. A --count that runs past the last IPv4 address is not caught. Each of these should be refused at once, with a message saying what is allowed, and the usage text should state the rules. A --version option is wanted too.

Right now `number` calls `strtol` with base 0. That is why "010" counts as eight and "0x20" works for --count, --fps or --tcp-port. Nothing in the usage text says so, and an octal surprise in a port or frame size is hard to spot. --ip is stored as given and checked only after the loop, with `inet_pton`. --user and --password are stored with no check at all. --video-file is just remembered, and the camera's start code opens it later with an ifstream, so a missing file and an empty one end up as the same "missing or empty" line. That line appears when the camera starts rather than while arguments are parsed. The camera count is never compared against the end of the address space.

Other tools in the project are moving to shared input helpers in ipctools, such as `parseIpv4`, `parseDecimal` and `readFile`. The gateway config now uses `parseIpv4`, and the capture reader and camera start use `readFile`. I'll build ipcsim on the same ones so an address or a number means the same thing everywhere. `number` keeps its signature and now forwards to `parseDecimal` with the same min and max. Every bound passed to it is non-negative, so widening to uint64_t is fine.

--gps-report-type is the one place where hex is natural, because the usage names the types 0x1001 and 0x1002. I'll accept exactly those two spellings with "0x" or "0X", and otherwise fall back to decimal in the same range, so 4097 and 4098 still work. Allowing hex generally would bring back the ambiguity I'm removing. --ip is validated right where it is parsed. After the loop I can then take the address from `parseIpv4` instead of calling `inet_pton` again. That same spot is where the count check goes: the first address plus count−1, computed in 64 bits, must not pass 0xFFFFFFFF.

The credential limit comes from the SDK's `LoginUserInfo::password` size minus the NUL. That way it follows the header instead of a copied 31, which the usage text states for --user. This needs ipcsdk.h included. A too-long name or password gets its own message giving the limit, since "bad value" would not explain the problem. For other bad values the message adds a short hint: four decimal numbers for --ip, and a decimal number in range for everything else. --version prints `IPCSDK_VERSION`, matching how --help exits with 0.

For --video-file I'll read the file once while parsing, with the same 64 MiB cap the camera uses. An `InputError` or an empty result exits with status 2. The camera start code should move to `readFile` with that cap as well, and its message drops "missing". That means the file is read twice, once here and once at start. For a file of at most 64 MiB that is acceptable, and it keeps the camera independent of how main checks things. The file could also change between the two reads, and the start path still reports that on its own.

Tests should check the following. "010" and "0x10" are refused for --count. --gps-report-type accepts 0x1001, 0X1002, 4097 and 4098, and refuses 0x1003 and 0x01001. --ip with a leading-zero octet is refused. A password at the limit is accepted and one character more is refused with the length message. --ip 255.255.255.255 with --count 2 is refused, while --count 1 is accepted. An empty or missing --video-file exits with 2 before any camera runs. --version prints the version and exits with 0.